The spectral stages (phase drift, diffusion, output EQ, sweep) each carry two code paths: a per-bin method and a whole-spectrum pass that is documented as giving the same result. Only the whole-spectrum pass should stay in the production classes, so each stage has one implementation to maintain. The tests must still be able to check that pass against a plain bin-by-bin reference.

In this phase-drift class, applyBin advances the LCG seed, draws r in [-1, 1), caps the velocity at min(k × amount, 2.5), updates velocity[k] with scale and step, wraps the phase into ±π, and rotates the bin by fastSinCos. applyAll's comment says it is simply applyBin for k = 0 .. numBins − 1 in turn. If the engine calls only applyAll, applyBin exists just as the test's reference. Keeping both in the class means two copies of the same maths that can drift apart. I'm removing applyBin and rewriting the applyAll comment so it describes the behaviour itself: bin k takes the (k + 1)-th value of the generator, its velocity is capped by k × amount up to 2.5, and the bin is rotated by its wrapped phase.

The per-bin reference still has value. It moves into a test helper (test::driftBin in BinOracles.h), and the equivalence test calls that instead. VelocityIsCappedPerBin switches to running applyAll over all 1025 bins, then checks that every magnitude stays 1 within 1e-5 and every phase stays within π. Anything else that still calls applyBin needs a look.